Building an Amazon flat file for a large catalogue spends much of its time on small per-cell work. Every cell read or write looks its column up by string name at run time. Many values that cannot possibly match are still run through the colour-name cleanup, the blocked-value check and the Chinese-character stripping, which use regular expressions, grapheme counting or a full copy. I want these hot paths to do only the work they need, with exactly the same output as today. A misspelled column name in the code should also be caught at build time, not in a debug assertion.

Today the column table, a list of attribute names with their display labels, lives privately in this file. setAmazonCell and amazonCell take a QString name and resolve it through amazonCol on every call. A wrong name only trips a Q_ASSERT_X, and only in debug builds. Every product row fills more than a hundred cells this way, so the lookups add up. The naming also can't be checked at build time, because the table isn't visible where the names are used.

I'll move the table into the header as kAmazonColumns of AmazonColumnSpec. The header can then offer an AmazonColumn type that resolves a literal to its index at compile time, which is probably why string_view gets included there. The cell functions take that type instead of a name. A QString constructor stays for run-time names; it keeps the assertion with the name, but the assertion message in the cell functions can no longer carry the name. Once indices are constant, two static_asserts can pin down that bullet_point1 to 5 and other_image_url1 to 8 are adjacent, so callers can reach them as offsets from the first. Callers that passed QStringLiteral("size_name") should pass the plain literal so the compile-time path is used. The three accessor functions just iterate the moved table.

For cleanAmazonColorName, most colour values are plain words. The regex only matters when the trimmed text begins with '[' or contains a bar, either '|' or '丨'. Otherwise the split yields fewer than two pieces and the old code already fell back to the trimmed text. So I can return it directly, though I still need to confirm the bracketed pattern really requires a leading '['. The grapheme count is also costly. A cluster is never shorter than one UTF-16 unit, so a string under 51 units cannot hold 51 clusters, and checking size first is exact.

amazonStripChinese always built a fresh string. I'll first look for any code unit that isChineseCodeUnit flags. If there is none, assigning the input shares its data, and the collapse and trim that follow behave as before. For blocked values I'd rather not run three caseless regexes on every spec value. The word lists become a constant array so the same source feeds both the compiled patterns and a split word list. ASCII text is checked with caseless contains, which matches what an unanchored alternation of plain words finds in ASCII, assuming compileAll adds no boundaries; I need to check that. Non-ASCII text still goes through the regexes, because caseless matching there folds characters such as the Kelvin sign to "k", and a plain ASCII contains would miss that. amazonBlockedValuePatterns stays available for other users. isListable in the content code should switch to the new amazonIsBlockedValue.

The edge cases I care about are the boundaries of each shortcut. For colours that means a value with a bar but no bracket, the full-width bar, a bracketed head, and strings of 50 and 51 units with and without multi-unit clusters. For stripping it means empty text and text that is only Chinese. For blocked values it means mixed case, the phrases that contain spaces or underscores, and non-ASCII text that holds a folded letter.

Tests should compare the shortcut results against the regex results on these inputs. They should check that amazonIsBlockedValue agrees with matching against amazonBlockedValuePatterns, including a value containing the Kelvin sign. They should also confirm that set and get through an AmazonColumn reach the expected index, for example that bullet_point1 plus offsets lands on bullet_point2 through 5.